The map's tool strip has painted icons only for its tool buttons: pick, drag, lens, measure, whole map and the two rotations. The view switches beside them have no drawn pictogram. These are the mini-map, 3D houses, smoothing, arrows and mobile coverage. They cannot be rendered through the same icon path as the tools, so they cannot be shown or tested the same way. Each of these five switches needs its own recognisable icon, drawn in the same ink and pen as the existing tool icons, so the strip looks consistent.

Right now `draw(QPainter&, TMapToolIcon)` sets a round pen in `kButtonInk`. It then switches over the tool kinds, ending with `RotateRight`, which draws a 270-degree arc plus an arrow head. The enum elsewhere is growing by five view-switch kinds after `RotateRight`: `MiniMap`, `Houses3D`, `Smoothing`, `Arrows` and `Coverage`. So this switch has to gain matching cases. Otherwise those kinds fall through and paint nothing beyond the pen setup, and the compiler will probably warn about unhandled enumerators.

I keep each drawing in a small helper next to the existing `drawRuler`, in the same 24-unit coordinate space, so the switch stays a flat dispatch. The pictures are simple. The mini-map is a frame with a smaller rectangle marking the view. The house is three polygons, front, top and side, giving a box seen from an angle. Smoothing is a single cubic curve. The comment there speaks of a stepped line under the curve, but only the curve is drawn, so I should fix that comment or add the steps. Arrows are two opposite horizontal lines that reuse `drawArrowHead` at 0 and 180 degrees. Coverage is a mast line with a small circle on top and two arcs radiating upward. The outer arc's rectangle starts at y = -1, so it may clip slightly at the top of the icon, and I should check that at 24 and 48 pixels. I reuse the existing pen rather than set new ones, so the new icons match the tools.

Other places have to move with this. The pictogram test's name table needs the five new names in enum order. Its loop bound has to run to `Coverage` instead of `RotateRight`, so every new kind is rendered at 24 and 48 and compared against reference images. Those reference images have to be produced. The live-control tests for the corresponding buttons and menu items are separate but belong to the same feature.